The drawing comparison test sets the text colour once for a whole string, so it never checks what happens when the colour changes between glyphs of one piece of text. Now that cached glyphs are batched before reaching the device, such changes need to be covered.

Today the test sets palette entry 1 to c.colour once, before the glyph loop, alongside entry 255 for the stroke, and then draws "Ag&W" glyph by glyph. Where the device takes them, DrawGlyph now queues a glyph's masks, or its runs, into batches that are flushed later, rather than setting up a line per run. If a batch ends up in the colour that is current at flush time instead of the colour in force when each glyph was drawn, a single-colour string hides that completely. The only way to catch it is to change the colour while one string is being drawn.

So I'll move the setting of entry 1 inside the loop, just before each glyph is looked up. Even-position glyphs get c.colour. Odd ones get the channels rotated (blue, red, green), with alpha kept, so coverage and blending stay comparable. Entry 255 stays set once. A grey case with equal channels will not exercise the switch, which is acceptable. The test should pin down that every glyph shows its own colour on every path the drawer takes.